Decoding a compressed tessellation goes wrong when a gate's parent triangle is a needle, meaning it is almost collinear at its far corner without being exactly degenerate. Today the gate frame is taken from that triangle's plane, and that plane is mostly rounding noise. Points grown from such a gate can end up tilted or mirrored compared with what writers intend. A needle parent should get the same fixed frame around the edge that writers use, and sound thin triangles should keep their own plane.

When building a gate frame, the code sets X along the edge from b to a. It then takes Z from the cross product of the far corner's offset with X, and Y from Z cross X. It falls back to the fixed frame (X cross the world Y axis, or X cross the world X axis) only when one of those normalisations fails, which means the far corner lies exactly on the edge line. A needle whose far-corner angle is tiny but nonzero passes that check. Its Z then comes from a plane that rounding decides, so the grown point's side and tilt are arbitrary. Writers evidently switch to the edge-only frame before reaching exact collinearity. The samples put their cutoff for the sine of the far-corner angle somewhere between 0.0017 and 0.0035.

I will measure the sine at the far corner directly: normalise pa−pf and pb−pf and take the squared length of their cross product. I compare that against the square of a constant set at 0.0025, which avoids a square root. This angle is the one that makes the plane ill-defined, and a length-based test would depend on scale. If either vector fails to normalise, the existing collinear fallback still covers it. The test should decode a seed whose far-corner sine is about 0.0005 and expect the fixed-frame point. It should also decode one near 0.01 and expect the point in the triangle's own plane.